Running `dravik --help` or `dravik --version` does not print usage or the version. On a terminal with no display, it fails like any other start that needs a window. Both should print their text to standard output and exit 0 before anything needs a display, so users can see the switches and the version anywhere.

Start-up today builds one command-line string with commandLine and only checks it for the installer switches. isInstall and isUninstall compare the first ten characters. Nothing handles "--help" or "--version", so they go on toward the window and its display. I want a helpAnswer function beside the switch tests. It takes the command line and returns an optional string: the usage text for "--help" or "-h", "dravik " plus the product's version text for "--version", and nothing for anything else. I match the whole line, not a prefix, so "--helpx" or "--help foo" still gets the normal start-up. run then checks helpAnswer first, writes the text to stdout and returns 0 before any display work.

The help text should list the /Install and /Uninstall switches, say that Qt's own options are accepted, and point to the settings file and dravik-cli. The test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect "dravik 1.0\n" for --version, output starting with "usage: dravik" that mentions /Install for --help, and exit status 1 when there are no arguments. That last case shows the window still needs a display.